A QCP, NLP, MIQCP or MINLP model whose nonlinear terms all vanish (for example a quadratic penalty with weight 0) is still sent to the nonlinear solvers. Ipopt can then stall on the degenerate faces of what is really an LP. Such models should go to the LP or MIP engine instead. The log should also name the solver that actually runs, not always say "Executing IPOPT".

At present `engineFor` picks an engine from the declared model type, and for MIQCP, MINLP and the default branch it never looks at the `linear` flag: those always get Bonmin or Ipopt. The LP-style branch already uses Clp or Cbc when the compiled model is linear. So a model declared nonlinear whose nonlinear terms drop out, such as a penalty multiplied by zero, still reaches the interior point method. On a degenerate LP the interior point method can stall, while simplex ends exactly at a vertex. I'll make MIQCP and MINLP go to Cbc or Clp, by discreteness, when `linear` is true. The default branch goes to Clp when linear and otherwise stays on Ipopt. I decide on the compiled linearity, not the declared type, because the declared type can't tell me the terms vanished.

`solverFor` currently calls `engineFor(model, true)`. That claims every model is linear, so it can't report the solver truthfully. It needs to build a `CompiledModel` and pass `compiled.linear()`. The caller writes "--- Executing IPOPT" before the engine is chosen. I'll give `solveInstance` an optional announce callback that fires with the chosen solver name right after selection, and the runner logs from that. A test should pin down that a QCP and a MINLP with zero-weight quadratic terms select Clp and Cbc respectively. It should also check that the log names that solver, and that a genuinely nonlinear model still gets Ipopt or Bonmin.